When the language file chosen in the settings stops loading (deleted, moved or corrupt), every window is left without its texts for the whole run. The program should instead fall back to the language file shipped beside it. Separately, there should be a way to check whether a chosen language file loads before it is applied.

Today ApplyTexts just calls LoadLanguage with catalogue_.LanguageFile() for the given window and returns the result. Because the catalogue keeps pointing at the bad file, every later window repeats the failure and shows no texts. I want ApplyTexts to try the configured file first. If that fails and the file is not already DefaultLanguageFile, it switches the catalogue to the default and loads that. Changing the catalogue's setting, rather than retrying per call, keeps later windows on the working file for the rest of the run. When the default itself fails, it returns false, so nothing loops. The failed first load has probably already shown its message.

I also want LanguageLoads(file). It runs ombrix::LoadLanguage against MessageWindow with scratch MessageTexts and LinkTargets and applies nothing. The options flow can then check a file before switching to it. The header comment and the test double, which gains languagesTried and brokenLanguage, need updating to match. Tests should pin three things: a broken configured file falls back to the default, a broken default returns false, and LanguageLoads reports a bad file.